Several forecast test files each define their own copy of the helper that runs work on a thread pool of a given size, and one copy differs from the others. The test suites should share one consistent version, so pool setup and teardown behave the same in every suite.

The other test files each define an identical template, on_workers. It builds a ThreadPool with the requested worker count, checks the build with EXPECT_TRUE, runs the callable through install, calls shutdown and returns the result. The Gibbs schedule test's copy is different. It spells out the full zorvik_platform::parallel namespace, checks has_value(), and returns install's result directly without ever calling shutdown. That means pools in that suite are torn down only implicitly. The copies have already drifted, and any future change would have to be repeated in every file.

I'll move a single on_workers into a shared forecast test header and include it from each test file. Keeping the same name and signature means the existing call sites don't change. The shared version should keep the explicit shutdown after install, so the Gibbs suite picks up the same teardown as the others. After the move, the local par aliases may be used only by the old helper in some files, so each one needs a check. The existing cross-pool reproducibility tests are what pin this down: they must still build and give the same results for every worker count.